The item state-chunk handling lives only behind the simulated GetItemStateChunk/SetItemStateChunk host functions. Other code, such as the planned clipboard copy and paste of selected items, cannot read an item's state text or rebuild an item from one. That shared capability needs to be exposed to the rest of the project.

Today the item chunk logic sits inside an anonymous namespace. There `item_chunk` serializes an item, `read_chunk` parses text into an `ItemState` and reports problems through an error string, and `apply` writes that state onto an item. Only the SIM_HOST_FUNCTION wrappers reach it. The header now declares `media::item_state` and `media::set_item_state`, so I briefly close the anonymous namespace, define both as thin wrappers, and reopen it for the host function registrations. Duplicating the parsing elsewhere would let the clipboard and the API drift apart.

`set_item_state` must leave the item untouched when the text does not read. So I apply only when `read_chunk` returns a state, and I return whether it did, with the reason left in `error`. A test should pin a round trip: `item_state`, then `set_item_state`, gives the same text. It should also show that malformed text returns false with a non-empty error and an unchanged item. `copy_items`/`paste_items` still need their own definitions elsewhere.